The access-control list steps of a copy (reading a folder's or file's lists, and setting them on the staged tree) go straight to the system library. Tests cannot make them fail the way they can make other filesystem calls fail. The lists should go through the environment so that tests can fail or observe them like everything else.

At present `folder_lists`, `copy_and_read_back` and `StagedTreeCheck::set_lists` call `read_access_control` and `apply_access_control` with only a descriptor, plus a flag or the list to set. Those helpers talk to libacl and fgetxattr directly, so the error paths behind `lists_error` and `lists_set_error` cannot be driven from a test. I am giving `Env` virtual calls for these operations: whether an item holds a named extended attribute, fetching its access or default list, and setting one. Their defaults go through libacl, so production behaviour should not change. A fake environment can then fail any of them.

Both helpers take `Env&` as their first argument. Each caller here already holds one: `env` in the two functions and `env_` in the check class. The helpers still need to be reworked to route every call through it, and any other callers need a look. Because `access_list` hands back an acl_t as `void*`, the helpers must free it with acl_free on every path. That includes paths where a later call fails. Along the way I am also moving the "/proc/self/fd/" string, which the quarantine code already uses, into a shared `open_fd_path` helper. The helpers may need it to build the path for a descriptor. Tests should make each of the three calls fail in turn for a folder and for a file. Each should check that the copy reports the lists error for the right root and path, or the set error for the right index.